This test fixture waits on the application under test with its own hand-written polling loops. One waits until the application answers GetState. The other waits until the process exits. Their time limits are fixed wall-clock values, so they do not stretch on slow or instrumented builds, and the fixture can fail there for no real reason. The waits should follow the same scaled time limits as the other test helpers, while keeping their present meaning and results.

WaitUntilServing loops for 10 s. On each pass it builds a StdCmdsSync client, calls GetState, and sleeps 50 ms after any exception. Ended polls waitpid with WNOHANG every 20 ms until the deadline. On success it records the exit status (-1 when the process did not exit normally) in status and zeroes pid. Neither loop scales its bound, and the same pattern appears in the other test helpers. I want every one of them to go through kop::testing::WaitFor, which takes a condition, a limit and a polling interval, and scales the limit. Each body becomes a lambda that returns true on success. The polling intervals stay at 50 ms and 20 ms, and the 10 s bound stays.

I considered wrapping each existing deadline in Scaled() instead. That would leave the same loop copied in many places. One helper is easier to keep consistent. Some edge cases need care. Ended's do-while always checked waitpid at least once, even with a zero time, so I need to confirm WaitFor checks once before giving up. Side effects in the lambda must happen only on the success path, so that pid and status stay as they are on timeout. The comment on Ended should say the time is scaled. A test should pin down that a process which has already exited is reaped with the right status under a tiny limit, and that a still-running process returns false and leaves pid set.